The show converter reaches into the stream object's internals. It takes the stream's raw lock. It edits a channel's index through a mutable reference, and it writes the output-presence bytes directly. It also has to switch off the stream's built-in "convert on close" step by hand.

The stream, for its part, includes the converter so it can run a conversion when a recording closes. That makes the two files depend on each other.

On top of this, every conversion allocates and zero-fills large render buffers and frames, even for a tiny show.

The converter should work only through the stream's own locked operations, without that mutual dependency. Conversions should stop paying the setup cost each time. What conversions produce must not change.

Today `ShowConversion::Run` locks both streams with `LMutexLocker` on `Lock()`. `RemoveDuplicates` and `ReduceFrameRate` take a non-const `ShowIndexArray&` from `ChannelIndex(c)` and call `Filter` on it. `MarkOutputChannels` fetches a `PresenceBlock*` and sets bytes itself, with its own bounds check of `unit < kChannels` and `sub < kSubChannels`. `Merge` zeroes every server's block with `fill(0)`. After each `Create`, `SetUp` and `TakeSound` call `SetConvertOnClose(false)`. The stream's `Close` builds `ShowConvertOptions` and calls `ShowFileConverter` directly, which is why it includes the converter header.

The stream is being reworked so that every public operation takes its recursive lock, with a documented group of unlocked accessors. Its header now describes a holder type for keeping the lock across several operations. Once that holds, the converter has to stop editing stream state behind the stream's back.

I use `LLaserPreviewStream::Holder` in place of the raw lock. I route index filtering through `FilterChannelIndex`, so the stream performs the edit under its own lock and the converter keeps only a const view of the index for reading times. Presence marking goes through `MarkOutputPresence` and clearing through `ClearOutputPresence`. `MarkOutputPresence` now has to do the range check that my lambda used to do. I will confirm it rejects out-of-range units and sub-channels, since render output can carry them. I keep the `OutputPresence(server)` null check so servers without parameters are still skipped.

To break the include cycle, closing a recording calls a `CloseConversion` callback set by whoever records. I add `ConvertRecording(path)`, which fills `inputPath` and runs `ShowFileConverter`, for the recorder to pass in. The streams the converter creates get no callback, so closing them does not start a nested conversion. That replaces the explicit `SetConvertOnClose(false)` calls, which I drop. I still need to find the recorder's setup and make sure it hands over `ConvertRecording`. Otherwise finished recordings would quietly stop being converted.

For cost, the output-channel render buffers (about 1.5 MB) move into a thread-local pair. `Merge` points `points_` and `imageEntries_` at it, and `Render` and `GetImageEntries` take the raw pointers. A thread-local pair rather than one shared static lets conversions run on separate threads. The remaining edge case is reentrancy on one thread. Since converter streams carry no close conversion, I don't see a nested conversion on the same thread that could clobber the buffers. The buffers stay alive until the thread exits, which I accept. The two `LFrame`s switch to `make_unique_for_overwrite`. This is sound only because every read sets a frame's count and the words up to it, and nothing reads past the count. I will check `Render` and the comparison used for duplicate removal against that rule.

Tests should pin down several things. Converting a show gives byte-identical output for each option: duplicate removal, frame-rate reduction, sound change and dropped bitmaps. Two conversions in a row on the same thread both come out right, with presence bits cleared between them. Closing a recording that has a close conversion runs the conversion and reports its error through `Close`. An aborted recording, or one without a name, does not convert. Closing the converter's own temporary streams does not trigger a conversion.